The service-record detail dialog (TSysServiceRecordForm) has its controls and window size fixed in pixels for the standard font. With a larger system font, captions and inputs get clipped or overlap. The dialog should grow to fit the font in use, as the other system-table editors now do.

Right now the place lambda in TSysServiceRecordForm's constructor sets each input's geometry directly at top + 15 with a height of 21. The rest of the dialog, such as btnOk and btnCancel at 452, is also given in fixed pixels. Nothing resizes any of it when the font is larger than the standard one. The shared helpers now offer PlaceControl, which records the given place, and ScaleToFont, which scales the window and its controls by FontScale. I call PlaceControl for the inputs rather than plain setGeometry because the comment on it says a date input raises its height above what it was given. Scaling the geometry the control made for itself would then over-grow it.

ScaleToFont has to run last, after the buttons and connections, so it sees every control. TSysEditServiceIDForm creates this dialog as a child window, and the scaling skips windows, so this dialog has to scale itself. Labels that were sized with move keep their caption size. A test should set a large font and check that the inputs and the window grow in proportion. It should also check that with the standard font the layout stays as given.